Today zatctl's --verbose prints each request and reply on stderr, but without times, and the traffic cannot be kept in a file. There is also no summary of how the link behaved over a command. Users need a log file of the exchanges for diagnosing units (--log FILE) and a statistics summary at the end of the command (--stats).

Right now the global option table knows only --quiet, --verbose and --help. Verbose traffic goes through ConsoleTraffic, a class private to the unit options code that prints "> " and "< " frames on stderr without times. Only that one observer is ever attached, so a file log or statistics have no place to hook in. I mean to fan the link's traffic out to several observers that main builds. These are a timed log file, a LinkStatistics counter, and a TrafficLogWriter on stderr that breaks the progress bar's line first. The GUI gets the same fan-out with its own --log. That is better than adding more flags inside ConsoleTraffic.

In this table, --log takes a value, so it needs a value name, file completion and a missing-value message. --stats is a plain setting. The --verbose help changes to say that it now prints times too. GlobalOptions gains logPath and stats. If the file cannot be opened, main exits with kExitUsage. Tests should pin down that "--log" with no name gives "--log needs a file name", that the path is stored, and that --stats sets its flag.